A write-through INI object rereads its file on every write. If a FIFO is put under the file's name after the object is opened, the write blocks waiting on the pipe. It should fail at once with the same "named pipe (FIFO)" refusal the other readers already give.

Today TMemIniFile's constructor reads only a regular file through ReadRegularFile. So does every reader checked by the existing FIFO test. TIniFile::FileBytes is different: it opens the name with a plain QFile, checks only exists(), and then calls readAll. It runs at each write so that another writer's entries survive. A FIFO made under the name after construction passes exists(), and the open then waits for a writer on the other end. The write hangs instead of failing.

I'll move the constructor's logic into one local helper. It returns nothing when the file is missing, throws EFOpenError with the Reason when the read fails, and returns the bytes otherwise. Both TMemIniFile and FileBytes will use it, and FileBytes maps a missing file to empty bytes, as it does now. One helper is better than two copies that can drift apart again, and the QFile include goes away. The test builds TIniFile first, then makes the FIFO, then calls WriteString beside a reader so it cannot hang. It expects EFOpenError with the FIFO wording.